The ICD-9 tabular listing is laid out wrongly in several places. The chapter's own notes do not appear under the chapter heading in the header lines. In the Neoplasms chapter, the Content list of category groups is misread: its single-category item "199" (which the release splits across two runs) becomes a bogus code. Note paragraphs after an Excludes block are taken as more Excludes items. Fifth-digit boxes are indented too deep. Drawn tables lose their columns. A line break inside a code line is ignored. The listing should read as the printed book does.

The tabular parser turns RTF paragraphs into headings, listing lines with a kind and an indentation prefix, and header lines for each section. Today a fifth-digit subclassification box sits two tabs deep, "\t\t[1] subchronic", whatever its code's indentation. The first section's header goes straight from the chapter heading to the section heading, so the chapter's notes never show there. The note and list problems in this task come from paragraph styles the parser does not tell apart yet. I want each heading to carry its own notes, as the ICD-10 side now does: chapter heading, chapter notes, then section heading and its notes. That inserts a line, so the indices of the later section headings move up by one: the organic psychotic heading goes from index 2 to 3 and PSYCHOSES from 1 to 2.

The Neoplasms chapter is the sharpest case. Its "1. Content:" note lists groups such as "140-195\tMalignant neoplasms..." in style 85, and one item is just "199\t...", which looks exactly like a code line. The release also splits "199" into "19" and "9" across runs. If I only matched on text I would either lose the real 199 category further down or keep a phantom one. So I key on context. A paragraph shaped like a dash range of two- or three-digit numbers before a tab marks a list. Following paragraphs of the same style, or with no style of their own, stay in that list until the style changes. Inside the list, "199" is an item, not a code. The numbered headings "1. Content:" and "2. Functional activity" also need recognising, so they read as headings among the notes. The list items are indented under the intro line, and the header ends with the first section heading.

For notes I plan a set of note styles (42, 43, 63, 87) and a note mode. A style-42 or 43 paragraph after "Excludes:" then ends the Excludes block rather than becoming another item. A "Note:\t" paragraph reads "Note: ..." at the code's indentation. Fifth-digit boxes get the same treatment: they stand at their code's level, apart from the notes before them. Without a separate mode, anything following Excludes keeps inheriting the item indentation, and that is the present bug.

A paragraph with embedded line breaks needs splitting. In an unstyled paragraph that draws a table, the lines with column bars must keep their spacing exactly. Ordinary prose must still have runs of spaces collapsed ("refers to   best" becomes "refers to best"), and blank lines are dropped. In a code paragraph like 518.84, text after the break is an inclusion term at the next depth, not part of the description.

Edge cases I want to keep in mind are the group pattern's bounds (two or three digits on each side, trailing spaces before the tab trimmed) and resetting the list state on any other style. Instruction lines such as "Use additional" and "Code first" should keep their current treatment; the 295 expectation with its "Use additional code" line stays as it is. Procedure volumes should be unaffected, since these styles are diagnosis styles, though that is worth a look.

The tests should pin down several things. Boxes appear as " \t[...]" under 295 and 711. The chapter note appears in the first section's header. The Neoplasms case gives exactly two codes and the expected header text, with flag bytes stripped. The 369, 518 and 711 headings produce the exact line kinds and prefixes, including the table rows kept verbatim and the inclusion term split out of 518.84.